Smoothing a play page's fingerings for the hand works only in the window today. I want a headless command-line form that re-fingers a .ppf and writes the result: `strumbo --smooth-fingerings IN.ppf OUT.ppf [--around FRET]`. The optional fret keeps the hand near that position and must be between 1 and 15. This makes batch work and scripted use possible without a display.

At the moment parseExportCommand walks a static table of options. Each entry takes exactly a page and an output file, and it builds an ExportRequest from the kind, the page and the output. Smoothing does not fit that table, because it takes an optional trailing pair, `--around FRET`. I'll check for the smoothing option first and send it to its own small parser in an anonymous namespace, rather than making the table handle optional arguments. That parser accepts three or five arguments and rejects empty paths. When there are five, the fourth has to be exactly `--around` and the fifth has to parse as an int. Any shape error returns the usage string. A fret outside 1..15 gets its own message, so the user can tell a bad value from bad syntax.

ExportRequest gains a Kind::Smooth and an optional Around field. Because of that, the table path now spells out std::nullopt in its brace initialiser as well. runExport has to reject non-play pages for smoothing. It should also let the output overwrite the input, since the page is read whole first. Tests should pin down that three and five arguments parse, and that four or six arguments give the usage text. They should also cover a wrong flag name, a non-numeric fret, frets of 0 and 16 hitting the range message, 1 and 15 being accepted, and the other exports still parsing as before.